The meaning of the first write-code digit is spelled out twice. This file has its own enum of grid write codes, and the set-up code keeps a separate constant for "write once as .filled". These can drift apart. One shared definition of those codes should be used everywhere.

This file keeps a private grid_write_code enum for digit 1 of the write code, from kWriteEveryCall = 1 through kWriteFilledOnce = 8. Another source file declares its own int kWriteFilledOnce = 8 in an anonymous namespace, so stage 8 can write a grid once as "<outname>.filled". The two are the same concept defined in two places. A change to either code would go out of step without any warning. I am moving the enum into the header next to SplitWriteCode, which already documents d1 as the grid write code. Its comment will record the .filled meaning, and I will drop both local copies. I could instead keep the enum here and only delete the set-up constant, but that file cannot see an enum that lives in an anonymous part of another translation unit.

The values must stay identical. The set-up comparison used a plain int, and this is an unscoped enum over int, so comparisons against entry fields should still compile. The places that used the old constant still need a check to confirm they now pick up the header enum and have no ambiguity. A test should split a write code with first digit 8 and confirm the .filled path is still taken.